Drawing textured, axis-aligned rectangles (sprites, backgrounds, mirrored copies) onto 32-bit targets through the fast path costs more than it should. It is a hot path for every 2D frame, so it is worth speeding up. The output must stay pixel-for-pixel what the general raster path produces. That includes X8R8G8B8 textures whose unused top byte holds arbitrary values, which must never be taken as alpha. It also includes texels drawn under a single constant alpha that is translucent, fully opaque or zero, where zero should draw nothing at all.

Today `TexelRect32` walks the target row by row and leaves vectorising to the compiler. For any column step other than +1 it gathers texels into a buffer first, including the mirrored case, which reads `src[-k]`. It scans the row to see whether it is all opaque and then does a branch-free copy-or-keep pass. If any texel was partial, it blends pixel by pixel with `BlendStandard`. The step is a runtime value checked inside the row loop, and the transform `(p & alphaAnd) | alphaOr` is applied up to three times per texel. Rows always come from the `t_rows` table even when they are consecutive, because the row `TexelTable` is asked for the full table.

I want the step to be a template parameter so that each variant is a tight loop. I will make the vectors explicit as eight-lane `uint32_t` words rather than hoping the compiler finds them. A reversed load can be one 32-byte load followed by a lane shuffle. To find partial texels cheaply, I will OR `p + 0x01000000` into a per-row accumulator. Alpha 0xFF then wraps to 0 in the top byte, alpha 0 gives 1, and anything between gives 2 or more, so `>> 25` tells me whether the row needs blending. I keep those accumulators per row so that a second pass blends only the rows that need it, through the existing `BlendSpan32`. Blending a whole row rewrites opaque texels and leaves transparent ones, which gives the same result. Grouping the row source into a small walk struct carries the column step and a row step. With `fast` I can then ask the row `TexelTable` for the first entry only and compute consecutive rows as `rows[0] + rowStep * j`.

Constant alpha changes shape. If `alphaAnd` keeps the alpha, the texels decide. Otherwise `alphaOr >> 24` is the alpha: 0xFF is a plain copy, 0 draws nothing, and anything else blends every row. For this to hold, an X8R8G8B8 texture drawn as `Source::Texel` must mask off its top byte with `alphaAnd = 0x00FFFFFF` as well as setting 0xFF through `alphaOr`. Its constant alpha is then 0xFF and it takes the copy path, never reading the unused byte.

Smaller costs sit around the table setup. `CeilToInt` can truncate and add one when `t` exceeds the result; truncation toward zero already gives the ceiling for negatives, and the ±1e9 guards stay. `Snap` can round with the add-and-subtract 1.5·2^52 trick instead of an int64 round trip. That is valid because `|scaled| < 1e15` lies well below 2^51. Ties now go to even, but a tie fails the 1e-3 check either way and returns `v`. The trick probably breaks under fast-math reassociation, which still needs a look in the build flags. A slope helper can return exactly ±1 when the span equals the extent or its negative, avoiding a division for plain and mirrored copies.

For edge cases, the tail past the last multiple of eight is handled scalar, and its alphas go into lane 0. A reversed load reads `src - k - 7` up to `src - k`, which stays within the columns the table already covers. The row-alpha buffer must be sized to eight words per row. A zero-sized extent must not hit the ±1 shortcut in the slope helper.

Tests should compare the fast path against the general path with the unused byte of X8R8G8B8 texels running through 0, 0xFF and values between. They should also cover diffuse constant alpha at a translucent value, at 0xFF and at 0, and include widths that are not multiples of eight as well as mirrored shapes.